A gage can now be designed as machine-readable, printing markers beside its scale, but the layout file does not remember that choice. Save a machine-readable gage, open it again, and it comes back as a plain gage. The setting needs to survive a save and a reload. Files for gages that do not use markers must stay byte-for-byte as older versions wrote them, so existing files and older readers are unaffected. A marker setting in a file that is not a number should be reported as an error, the same way other numeric settings are.

The layout file's reader and writer cover a fixed set of keys. fieldOfKey maps key text case-insensitively to a Field value, and readKeyLine stores each parsed value in GageDesign. LayoutFileBytes writes the keys in a fixed order, then the rating source and the flume key lines, then a blank line and the rating table. GageDesign.MachineReadable is never written, so a saved marked gage reloads with the field at whatever default it has, probably false. The CLI's show and set, and the plan that places the scale between the markers' reading bands, all rely on this flag, so it has to round-trip through the file.

I will add a "Machine-readable" key and a MachineReadable entry in Field. On reading I parse the value with ParseFileInteger, as the other integer keys do. A value that does not parse fails with notANumberMessage and the line number. Any non-zero value sets the flag. On writing I do not always emit "Machine-readable 0". A small helper, machineReadableKeyLines, returns nothing for a plain gage and the single key line for a marked one. I append it after the flume lines, so it sits before the blank line that ends the key section. This keeps a plain gage's bytes exactly as before. The comment relies on older readers skipping an unknown key, which is probably Field::None, the case that does nothing.

Tests should check the round trip both ways. A marked gage reloads marked. A plain gage keeps identical bytes after set --markers then --no-markers. show reports yes or no, both as text and as JSON. A non-numeric value is rejected. The CLI options and the plan's geometry are already handled elsewhere.